Reading "-" pulls all of standard input into memory with no cap, so a runaway or mistaken pipe can grow the buffer without bound. Standard input should be refused with a clear message once it exceeds any plausible PROM record file. Real files for the largest parts must still load.

Today LoadStandardInput calls ReadWholeStream, which appends 64 KiB blocks to a string until end of stream and returns only a bool. The only failure it can report is a bad stream, which surfaces as "Read error on standard input". Nothing stops a huge or endless input from growing the string. I want the reader to return three outcomes: whole, failed or too large. It should stop as soon as the accumulated size passes a limit. The limit is 8 MiB, which is comfortably above a record file of the largest (16 Mbit) part. The loader then picks its message. For too large, it builds text from the limit shifted down by 20, so the figure in MiB can't drift from the constant.

The check comes after each append, so exactly the limit still counts as whole and one byte more is rejected. The test should pin both sides. Mcs, exo and bin images of an all-zero XC17V16 read through "-" must checksum with status 0. A stream of 8 MiB plus one byte must fail with status 1 and the "more than 8 MiB" text. The existing standard input test's source file probably also needs renaming, so it doesn't clash with the "image." outputs.